The test client's close-after option only works when the client sends a request. A client that asks for nothing, because it runs handshake-only or has no request, never closes on schedule. The option should apply to those clients too, counted from the end of the handshake, so tests can model clients that connect, wait a set time, then leave cleanly.

Today `close_due` returns true only when `close_after` is set, `streams_` is non-empty, and the time since `requested_at_` has passed. A client with no request, or with `handshake_only`, never opens a stream. For it the check stays false forever and the close never happens. There is also no moment to count from, because `requested_at_` is never set. I will record the time in the `handshake_completed` callback as a new `handshake_at_`, next to `handshake_done_`.

I want `close_due` to split on whether the client is asking, meaning `options_.request` is set and `handshake_only` is not. A client that asks keeps the old behaviour: it needs a stream, and it counts from `requested_at_`. Any other client needs `handshake_done_` and counts from `handshake_at_`. A client that has a request but has not opened a stream yet should still wait, not fall back to the handshake time. A test should check that a handshake-only client with `close_after` sends a close with no error once that time has passed, and not before the handshake completes.